The envelope inspector keeps its own private table of SUIT and COSE names: envelope, manifest, common and text keys, parameters, commands, COSE headers, algorithms, structures and version comparisons. The rest of the tool also knows these names, so the two copies can drift, and a name fixed in one place stays wrong in the other. The inspector also still uses the CBOR codec under its old signing location, although the codec now lives on its own. I want the inspector to take every name from the single shared SUIT vocabulary. Its diagnostic output should stay the same.

Today the inspector's diagnostic printer gets its comment labels from a local names module. It calls one function per table: names::envelope_key, names::manifest_key, names::common_key, names::parameter, names::cose_header, names::text_key, names::component_text_key, names::command, names::digest_algorithm, names::cose_algorithm, names::version_comparison and names::cose_structure. key_position uses them to label each map key and decide how to descend into its value, note_text uses them for the trailing notes on algorithm and comparison values, and the command printer uses them to label each command code. The file also declares `namespace cbor = signing::cbor;` because the codec used to sit under the signing namespace.

The codec now lives at mervel::cbor, so the alias points at something that no longer exists. Inside mervel::inspect, an unqualified `cbor::` already finds mervel::cbor, so I can drop the alias and leave every cbor::Item and cbor::DecodeError use alone. The inspect tests and the codec tests also move to `namespace cbor = mervel::cbor`. The naming problem is separate. The inspector's table duplicates vocabulary that the encoder side also needs. Rather than keep two lists in step by hand, I include the shared SUIT vocabulary header and look each name up through suit::name_of with the matching table: suit::envelope_keys, manifest_keys, common_keys, parameters, cose_headers, text_keys, component_text_keys, commands, digest_algorithms, cose_algorithms, version_comparisons and cose_structures. One generic lookup over named tables is simpler than a wrapper per table. Keeping the local module as a thin forwarding layer would just preserve a second name for the same thing. After this the inspector should have no remaining use of the local names header; I still need to check for other users before deleting it and dropping it from the build.

Only the labels change. Every switch in key_position keeps the same key numbers and the same shapes: wrapped Commands for envelope keys 15, 16, 18 and 20, plain Severable for manifest keys 15, 16, 18, 20 and 24, Uuid notes for parameters 1, 2 and 24, and so on. I leave those alone so the tree walk is unchanged.

One edge case needs care. suit::name_of takes a std::int64_t code, but a CBOR tag number is an unsigned value that can be far larger. Casting it straight across could wrap a huge tag into some small or negative code and print a name that does not belong to it. So I name a tag only when tag.number is at most 0xffff, cast it then, and otherwise use nullptr so no comment is printed. The switch that picks Sign1 for 18 and Sign for 98 still reads the raw tag.number. Map keys and note values already come through small_integer as signed integers, so they pass straight in.

name_of should return a null pointer for an unknown code, as the old functions probably did. note_text already turns null into an empty string and the tag path already tests the pointer. For the command label, I need to confirm that comment() still treats a null name as "no comment".

The tests should pin down that the diagnostic text for the published example envelopes is unchanged byte for byte. That covers the key labels, the algorithm and comparison notes, the command names, and the COSE_Sign1 and COSE_Sign tag comments. Further cases should cover an unknown key or command code printing no label, and a very large tag number on an authentication block printing no structure name instead of a misleading one.